The communications dialog changes which controls it shows depending on the send mode (default, mailbox, relay, and relay with group send). Nothing checks that each arrangement still looks right: a control can end up partly outside the dialog, two controls can sit on top of each other, or a caption can be cut off in the dialog's font. These problems only show up when someone opens that exact mode. I want every mode covered automatically, so that a layout regression fails the test suite instead of reaching users.

The existing tests drive the dialog through `Run` and `Click`, and a helper named `Mnemonics` collects the accelerator letters of the visible children. It filters on `IsWindowVisible`, which is true only when the window and all its ancestors are visible. If the dialog under test is not yet shown, or is never shown, which is probably how `Run` works, every child reports invisible and the helper quietly gets nothing. A layout check would hit the same problem, so I want "visible" to mean the control's own state: whether `WS_VISIBLE` is set in its style. I'll switch `Mnemonics` to that test as well, so both helpers agree on which controls a given mode shows.

For the new test, I'll list the states as small lambdas. There is the untouched dialog, one after clicking `IDC_COMM_MAILBOX_SEND`, one after `IDC_COMM_RELAY_SEND`, and one that clicks relay send and then `IDC_COMM_GROUP_SEND`, since group send presumably only matters once relay is chosen. Each state runs in a fresh `Run` and ends with `IDCANCEL`, so no state carries into the next.

Inside each state I walk the children and keep those with `WS_VISIBLE` set. For each one I map its window rect into dialog client coordinates and require it to fit within `GetClientRect`. Then I measure the caption with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE`, using the font the control reports through `WM_GETFONT`, so the check uses the font that actually draws the caption. For an auto checkbox I take 20 pixels off the room to account for the box glyph. That is a rough allowance, but it is enough to catch a caption that really is cut. I skip `IDC_COMM_DEST`, `IDC_COMM_FCODE` and `IDC_COMM_FCODE_PASSWORD` because those hold data the user or the test supplies, not fixed captions, and edit text is expected to scroll. Controls with no text are skipped as well.

To check overlap, I compare each visible control's rect with every one I have already collected. Controls whose ID is -1 are left out of the overlap check, because static labels and group boxes usually share `IDC_STATIC` and a group box is meant to surround other controls. They still count for the bounds and caption checks. `IntersectRect` counts only real overlap, so controls whose edges touch (right equals the next control's left) pass. Finally, I expect at least 10 visible controls. This guards against a vacuous pass where the visibility filter or the state setup goes wrong and almost nothing gets checked.

This test may fail right away if the current dialog resource or the code that shows and hides controls per mode already clips or stacks something. If it does, the fix belongs in that layout, not in loosened tolerances, and that still needs a look. I'll also need `<functional>` for the `std::function` array if it isn't already included.

The test pins down four things for every mode: visible controls stay within the client area, named controls never intersect each other, fixed captions fit their controls in the real font, and the visible set is large enough that the check means something.